The test that checks qdm stops with exit two after losing its dictionary mid-walk is flaky. On a fast machine qdm can finish every file before the dictionary is removed, so the test never sees the failure it means to check. It should behave the same on any machine.

ARunThatLosesItsDictionaryStopsWithExitTwo writes 400 files under tree, starts qdm polyphone on them through popen with stderr sent to a file, and then probably deletes the dictionary while the run is still going. The test relies on qdm still being busy at that moment. With only 400 files, a fast machine can get through all of them first, and then there is no lost dictionary to report. I don't want to fix this with a sleep or timing trick. Instead I'll create enough files that their report lines are more than a pipe can hold. qdm then blocks writing to the pipe until the test reads from it, so the dictionary is gone before the run can reach the last file.

I'm raising kFiles to 3000 and adding a comment that explains why the number is that large. The file names are built as 1000 plus i, so they stay distinct and keep their digit count when sorted. I still need to confirm that the test reads nothing from the pipe until after it removes the dictionary. If it does read early, the blocking won't happen. While I'm in this file I'll also replace the list of single qdmtest using-declarations with one using-directive.